In a frame window, pressing Enter does nothing when no control uses the key, even if the frame has a default push button. Enter should press the enabled, visible default button, as it does in a dialog, so keyboard users can confirm a form without reaching for the mouse.

The frame is a QMainWindow subclass. Today it overrides only the close handling, so a Return or Enter key that no child accepts goes to QMainWindow::keyPressEvent and is lost. QDialog presses the default button itself, but QMainWindow does not, so TsPushButton::setDefault has no keyboard effect in a frame. I want a keyPressEvent override. Key events propagate to the parent only when the focused control ignores them, so an override here only sees Enter that no control took. A multi-line edit that takes Enter keeps it. I accept Return or keypad Enter with no modifier other than KeypadModifier, so Ctrl+Enter and Shift+Enter still pass through.

Then I search findChildren for a QPushButton that is default, enabled and isVisibleTo(this), and click the first match. Checking visibility against the frame, not isVisible, means a hidden page's button doesn't fire. If no button matches, the key goes to the base class as before. A test should use the new tsPressKey("Enter"). It should check that Enter with focus in an entry field sends the default button's command, and that a disabled or hidden default button does nothing.